The fast node builder searches each list for its partition only when it reaches that list. For a node's left list, this means the search waits until the whole right side is built, even though nothing on the right side touches the left list. On a multi-core machine, the second core sits idle during that time, and building large levels is slower than it needs to be. I want the left list's partition search to overlap with building the right side. The choice of partitions, and so the resulting tree, must stay exactly the same as today.

Today SearchPartition works entirely out of the table. It fills the shared search lists in table.space from the spatial order, groups the members by line, builds a counting order, and then counts every group through a local lambda. For lists of at least ThreadedListSize it splits that counting with one helper thread. The best score is kept in an atomic that starts at INT64_MAX. The low PositionBits bits of the score give a position in listOrder, which maps back to a seg. The builder calls this at the top of each BuildNodes, so a left child's search cannot start until the right subtree is finished.

The obvious move is to start the left search on another thread just before recursing right. It cannot simply call SearchPartition, though. The search reads table.space, and the right recursion refills that same space for its own lists. The right build also splits segs and adds vertices while the search would be reading them. So whatever the counting loop reads has to be copied out before the build moves on. I'll put that into a job that owns its own search lists, groups, members, counting order and a snapshot of the split factor.

Preparation becomes one function, PrepareJob. It fills a given set of lists and the job's groups and order, so the synchronous path and the background path share it. SearchPartition keeps filling table.space as it does now, so that path is unchanged apart from the refactor. StartSearch fills the job's own lists instead. It then runs the counting on one thread through std::async, because the main thread is busy building. The counting loop becomes a free function, CountLines, that takes the job, the lists and the stripe of the order. It keeps the thread_local Scratch, so the async thread gets its own scratch. The job is held in a shared_ptr captured by the task, so it lives as long as the future needs it.

The future returns the raw score, not a Seg pointer. Turning it into a seg needs table.segs, and only the builder's thread should read the table at that point. SearchResult does that mapping from the same listOrder, and SearchPartition uses it too, so both paths decode the same way. INT64_MAX gets a name, NoPartition, so both sides agree on "convex". The mapping relies on the left list's ids and order not changing before the future is collected. Probably only new segs get appended during the right build, but I should confirm that splitting never rewrites an existing left-side entry in table.segs.

There are some edge cases. StartSearch skips the early exits at the head of SearchPartition: the empty list, and the short case that falls back to ReferencePickNodeLine. The builder only starts an async search for left lists of at least AsyncSearchSize (128), which probably keeps clear of those exits. That still deserves a check against the actual threshold. The header will say the async search is only for a split factor of 0 or more, and the builder checks SplitFactor >= 0 before using it, so a negative factor keeps the old path. It also requires at least two hardware threads. BuildNodes takes an optional future and uses it when valid, otherwise it searches as before. The header needs <future>, the new declarations, and the constant.

A test should build levels with large lists and check that the node tree is identical whether or not the async search runs, for example by comparing against a run with the size threshold out of reach. A narrower test should prepare a job, then split segs and add vertices in the table, and check that the future's result decodes to the same seg that SearchPartition returned before the changes. Convex lists should come back as nullptr from both paths.